The tab-8 page ("other pages": the distance-measurement and air-particle settings) decides what to show, check, compare, store and write by comparing the amplifier type against raw numbers: 4 for the distance group and 6 for the air-particle type. The other tabs are moving to shared per-type tables, and tab 8 should follow. It should ask what a type is, not which number it has, so that adding or renumbering a type does not mean hunting through scattered literals. The behaviour for every existing type must stay exactly as it is today.

Today the tab-8 model tests the type in five places. subLayoutTab8 branches on ty == 6 for the wind frames and, after showing kDistanceFrames, returns unless ty == 4. fnkWriteTab8 switches on type() with a case 4 block that writes 8017, 8018, C04A or C04B, 801A and 801F, a case 6 block that writes 8019, 801A, 801B and C04B when the high-power time differs, and an empty default. checkTab8 and changedTab8 guard on type() == 4. fnkStoreTab8 tests type() == 6 twice: once to read the time text before anything is stored, and once around the wind, FB-type and target-class fields.

The problem is not a wrong result. The meaning of "4" and "6" lives only in these literals, while tabs 0, 1 and 2 now describe types through the shared type_columns.h header. Those tabs use lookups such as lnk::ampTypeRow(ty).airParticle and per-type columns with an of(ty) accessor. Tab 8 is the odd one out, and a new type with distance or air-particle behaviour would mean editing every one of these comparisons.

I will include type_columns.h and swap each literal for the matching question. The air-particle test becomes lnk::ampTypeRow(ty).airParticle, which tab 1 and tab 2 already use for the same type. The distance test becomes kDistanceGroup.of(ty). It is a boolean column in the same style as kDirectionalTrigger, which tab 2 uses for type 4. I need to confirm that kDistanceGroup exists in type_columns.h or add it there, true only for type 4. I could put a distance flag on the amp-type row instead. But the row seems to carry broad traits like measureThickness and airParticle, and page-specific groupings sit in small columns. I will keep to that split. In fnkStoreTab8 I will compute the air-particle flag once into a local and use it at both sites. The type cannot change between them, and one name makes that plain.

The switch in fnkWriteTab8 becomes two separate ifs, which alters the structure: a switch runs at most one case, and two ifs could both run. Both groups write 801A and C04B, so a type in both would queue conflicting writes. With the columns as I mean to define them, only type 4 is in the distance group and only type 6 is air-particle, so the result is the same. I should check the column definitions to be sure they cannot overlap. A type in neither group still gets an empty plan, as the default case gave before.

In subLayoutTab8 the early return is kept as a negation. The distance frames are still shown for every type that gets that far, and they are enabled only for the distance group. In checkTab8 and changedTab8 only the guard changes; the ranges, such as codeRange(-199.99, 599.99, 2) for the sensor distance, stay as they are.

A test should run tab 8 for each type from 0 to 6 and pin four things. First, the distance frames are enabled only for type 4 and the wind frames appear only for type 6. Second, fnkWriteTab8 gives the same codes, values and WriteCheck::Strict flags as before, and an empty plan for the other types. Third, checkTab8 and changedTab8 react only for type 4 in their distance branches. Fourth, fnkStoreTab8 still reads the high-power time text only for type 6 and otherwise keeps intHighPowerTime.